The acquisition tests that start the real acquisit thread each carry their own copy of the same setup and the same wait helper. Every one of them does its own database copy from init_par, forces instrument mode 16, and resets COMM_id, RTAC_id and ACQU_id. Every one also has a polling loop that waits for acquisit to apply N orders and park with no resume pending. The clearing test and the threads test duplicate this almost word for word. I want one shared base for these tests so the setup and the "orders settled" wait are written once. That way they cannot drift apart and new acquisition tests can reuse them.

Right now AcquisitClearingTest derives straight from SimFpgaBoardTest. Its SetUp calls the base SetUp, memcpys init_par into data, sets instrumentMode to 16, sets COMM_id to pthread_self() and zeroes RTAC_id and ACQU_id. It does its own work besides: hwChannelMask, set before the thread ids, then the pause hook, the normalised buffers and the two TAcquisition objects. It also has a static settled(orders). That loops up to 5000 times with a 1 ms sleep and returns true once acquisitLog() reports ordersDone at least orders, parked, and parkStamp equal to AcqResumeStamp(). AcquisitThreadsTest has the same SetUp prefix and an identical loop named ordersSettled. The duplication is exact, so it belongs in a common fixture header under the acquisition tests.

The test-specific parts stay in each test, since they differ: the clearing test sets hwChannelMask and uses a sleeping pause hook, and the threads test sets channelFlags and counts calibration pauses. The shared fixture takes the common prefix and ordersSettled. I keep the name ordersSettled rather than settled because the threads test already defines a no-argument settled() as ordersSettled(0). Two different meanings for one name in two files would confuse readers. So in the clearing test the two calls move to ordersSettled(1) and ordersSettled(2). The fixture's SetUp must run the SimFpgaBoardTest setup first and then the database and thread-id resets, in that order. Derived SetUps call AcquisitFixture::SetUp() before anything they set themselves, because a later memcpy would wipe hwChannelMask or channelFlags. I should probably check that any other test copying this pattern also moves over.

Nothing about behaviour should change. The existing clearing assertions are the check: channel 1's buffer and trace are emptied while the memory channel keeps its data. Those tests, and the threads tests, must pass unchanged with only the base class swapped. The settle loop bound and condition must also stay exactly as they are.